The oscillator steps its phase forward, adding the increment and wrapping back into [0, 1) once it reaches 1, in five separate places. These are the per-sample advance, the crossfade of the old phase in both the per-sample and event paths, the steady and moving block runs, and the run-skipping path. Each copy is written by hand, some with an if and some with a conditional expression. That makes it easy for one copy to drift from the others and break the bit-exact match between block and sample-by-sample output. There should be one definition of a phase step, with output unchanged to the bit.

Right now each site in PdOscillator writes the step out itself: add the increment, and if the result is at or above 1.0f, subtract std::floor of it. advance and eventsTick do it on oldPhase during the fade. steadyRunOf has a lambda capturing the increment. movingRunOf has a lambda that returns the phase before the step. advanceRun loops over a local copy and writes it back to phase. The arithmetic is the same everywhere, but only by convention. The block paths have to reproduce the per-sample path exactly, so a slip in any one copy would show up as a bit mismatch.

I'll add a private static member, stepPhase (x, increment), that returns the stepped value. It keeps the same test (x >= 1.0f) and the same x - floor(x) wrap, so the results are identical. It is marked forcedinline so the hot loops in steadyRunOf, which builds phases in registers, and movingRunOf don't pay for a call. It has to be static and pure. It must not touch the wrap flags, because advancePhase probably handles those for the main phase, and I'll note that in a comment. A member function that mutated state would not fit the crossfade sites or the register-built phases. The existing lambdas stay where they are useful, but only as thin wrappers: steadyRunOf's binds the increment, and movingRunOf's still hands back the pre-step phase, which deserves a short comment. advanceRun can step phase directly in its loop instead of through a local.

The header needs the static declaration in the private section next to advancePhase. Edge cases stay as they were. An increment above 1 still wraps correctly because floor removes the whole integer part, not just 1. Nothing changes for values below 1, since the condition is unchanged. Stepping phase in place in advanceRun should give the same float sequence as the local copy did, though the compiler may keep it in memory rather than a register. That path only runs count - 1 steps, so it shouldn't matter.

For testing, the existing checks that chunked output equals per-sample output to the bit are the right guard. They should also cover a pitch change that triggers the old-phase crossfade, and runs long enough to pass through advanceRun. No new behaviour needs pinning down. The point is that nothing moves.